The result-collection code for the diatomic runs is hard to read and hard to change. The plan's fields have one- and two-letter names (p.m, p.a, p.ra, p.wa), so it is unclear what each holds. The included headers (angular, report, steps) each mix several concerns. Helpers such as the job-line builder and the atomic file writer live in the collection file although other parts of the driver use them too. The plot script is built from a long list of positional arguments. I want clearer names and smaller, focused pieces, with every output file and listing unchanged.

The collection code gathers a finished run's results: orbital energies, the accuracy self-check, the potential curve, and the per-distance cross sections. It writes them to the listing and to diatom.dat, channels.dat and plot.gp. It reads everything through a Plan whose fields are p.m for the molecule, p.a for the chosen accuracy, p.ra for the check grid's accuracy and p.wa for the coarse warm-start grid. Each use needs a lookup to decode. The free functions carry names that are just as thin: inspect, combine, slurp, refined, absolute, and collect for the top-level entry point. In a file this long, "inspect" or "combine" says nothing about what is being inspected or combined.

The file also defines job_line and replace_file, and both are used elsewhere. The stage driver's write_job_lists calls job_line for every job it lists and replace_file for each stage file that has jobs and for collect.txt. Those two functions have nothing to do with collecting results, and they force the driver to include the collection header. I will move them out. job_line belongs with job-list writing, probably together with write_job_lists and kStageName. replace_file belongs with the plain text-file helpers, next to whatever replaces slurp. The local absolute helper becomes a shared absolute_path, since job_line needs it too.

I could just rename the fields and leave the headers alone. But angular.hpp, report.hpp and steps.hpp each bundle unrelated declarations, so every includer pulls in far more than it uses. I will split them along the lines the code already follows. The angular request is one piece and the angular results another. The asymmetry parameter, cross-section combining and plotting, step records and the xsect/chanfile control builders each become their own piece. This file then includes only what it uses. The plot_script call currently takes nine arguments, six of them strings and panel text that are easy to swap by accident. I will gather the file names, reference, title and panel pieces into one small struct so each argument is named at the call site. XsectSize becomes XsectSizes, because it holds several sizes: NEM, NUR and the word count.

The behaviour has to stay byte-for-byte identical, so the subtle parts matter. replace_file writes to path plus ".tmp" after removing any stale tmp file. It drops a single trailing newline before write_record, then renames, and stops with "cannot write" on an error. All of that must move over unchanged. job_line chooses " -c " for an empty job and " --step " otherwise. Its run folder must stay quoted and absolute, or the job lists written before and after would differ. The deduplication in unfinished_steps, the "waits for" suffix, and the choice between curve.dat and diatom.dat for ion scans all stay as they are, only with the renamed calls.

Every caller of the renamed names has to follow. make_plan fills the renamed Plan fields and calls the renamed refined. The stage driver calls inspect_step and the new job-list module. Whatever calls collect now calls collect_results. Anything that reads XsectSize, combine or slurp elsewhere needs a look. While I am at it, I will also reflow a few over-long lines in self_check and the scan listing to match the formatter.

Tests should pin the outputs rather than the structure. For a single-distance run with a check grid, and for a scan with ionisation, the collected listing, diatom.dat, channels.dat, curve.dat and plot.gp should match before and after. The jobs folder's stage files and collect.txt should match too, including their absolute, quoted run paths. A test of replace_file should confirm that one trailing newline is dropped and that a leftover .tmp file does not block the write.